The code that builds each message of the live frame stream sits inside the HTTP server's chunked-content callback, so it cannot be tested or reused without running a server. I want that logic on its own, with the same output. The frames' lock must still be held only while the view is read.

Today the callback in LiveServer::get_stream waits on frame_cv_, then does most of the work inside the lock. If the view has ended, it writes ended_message and finishes the sink. Otherwise it takes boxes_since from the history when view->seq is past *shown_seq, advances *shown_seq, starts an idle or frame message, and either appends raw boxes or crops PNG parts. After unlocking, it PNG-encodes the parts and calls end_message. I'll split this into two stream functions. The first reads the view under the lock and leaves the cropped parts in a small struct. The second does the encoding after the lock is let go. A single function would either keep PNG encoding under the mutex or have to take the mutex itself. I also move the `encoding` parsing into a request helper that throws Refused. I still need to check that Refused turns into the same 400.

The ended case needs care. Its bytes are already complete and never went through end_message, so the finishing step must skip it. The callback must then call sink.done when the message is the last one, without counting it toward stream_messages. Tests should pin down these cases:
- an idle message leaves shown alone when seq is not past it;
- a frame message moves shown to seq;
- an ended view yields exactly ended_message and is marked last;
- raw and PNG boxes come out as before.